The import window gives the clerk no sign of which database it is connected to or which user is logged in. That makes it easy to import into the wrong database without noticing, especially now that the database can be picked from settings or a command-line option. The window should show a line at its foot with the database and the user, once the login has named them. Before that, the line should stay hidden.

Today the form has a label for the workbook that "Чети" reads without asking. It stays hidden until a path is given. Nothing on the form says which database or user the run works against. The startup code is about to read settings and a --database option before login, so the database can differ from run to run. The clerk needs to see that choice on screen.

I'll follow the same pattern as givenWorkbook. A new read-only label, sessionLine, is created hidden and made selectable by mouse so the text can be copied. It sits in its own grid row below the button row and spans all three columns. A ShowSession(database, user) method sets the text from two new Bulgarian string constants, "База данни: " and "    Потребител: ". The padding goes into the second constant so the two parts read as one line. ShowSession always shows the label. Unlike ShowGivenWorkbook, it does not hide on empty input, because main calls it only after a successful login, passing zrv::Session().serverName and userName. The header needs the member and a declaration with a short comment.

The test should pin down three things. The line is hidden on a fresh form. After ShowSession("srv:/data/zorvit.fdb", "ivan") it is visible. Its text is exactly "База данни: srv:/data/zorvit.fdb    Потребител: ivan". Checking the exact text guards the spacing and the label wording.